The test helpers that report which recorder buttons (New, Record, Play, Stop, Save) are enabled disagree on format. This test writes them run together, like "11101", while the other rigs write "1 1 1 0 1". I want one shared way of producing that string across every test rig, so expectations and failure messages read the same everywhere. The test also has to keep building now that the main window and media headers have moved and the window takes a wave device.

Today `Session::buttons()` walks `cmdNew`, `cmdRecord`, `cmdPlay`, `cmdStop` and `cmdSave` and appends "1" or "0" with no separator. `checkInvariants()` compares that against "11101" when the shown state is Ready and "00010" otherwise. The window rig, `WaveWindow` and `RecorderRig` each carry a near-copy of the same loop, but they join with spaces. I'm pulling all of them onto one shared support helper that takes the controls, and `RecorderRig` passes its own button list. A duplicated loop that quietly differs is the real problem here. Keeping this file's unspaced format behind an adapter would only preserve that split, so I'm adopting the spaced form. That means the two expected strings become "1 1 1 0 1" and "0 0 0 1 0". The failure message already interpolates `buttons()` and will simply show the spaced form too.

Alongside this, `FrmMain` now lives under app/ and `WaveMediaControl` under media/, so the includes move. The `FrmMain` constructor now also takes a `WaveDevice`. `FakePlatform` no longer installs its wave device into the platform, so `Session` has to pass `fakes.waveDevice` explicitly. The check that matters is that the invariant still passes in both states with the new strings. The order also has to stay New, Record, Play, Stop, Save, because every rig's patterns depend on it.